The kana/kanji pair output carries its own private Shift-JIS to JIS X 0208 arithmetic. Any fix or behaviour choice made to the project's main conversion never reaches this path. It should use the one common conversion, while keeping its current output for codes outside JIS.

Today shiftpair, when codes.k is non-empty and pnflag is off, converts any code above 0xFF with the local sjis2jis. That function uses the standard arithmetic: it subtracts 0x71 or 0xB1 from the lead byte depending on whether the byte is at or below 0x9F. It drops the trail byte by one above 0x7F, then splits at 0x9E. At the end it simply masks each byte to 0xFF. Nothing is checked, so lead bytes beyond the JIS range fold into arbitrary values. A second copy of this mapping can drift from the shared sjistojis, so I want one implementation.

I will call sjistojis with OutsideJis::masked rather than a stricter mode. Masking matches what this path does now, so existing output stays byte-for-byte the same. I still need to confirm that the shared routine and that enum value exist and that the masked mode truly reproduces the `& 0xFF` behaviour. Tests should cover lead bytes on both sides of 0x9F and trail bytes at 0x7E/0x80 and 0x9D/0x9E. They should also cover an out-of-range lead byte, whose masked result must equal the old output.